Much of the code base runs to roughly 120 columns. Long calls, lambdas, help strings and short `if`/`for` bodies sit on single wide lines that are hard to read side by side and in review. Some very short functions are squeezed onto one line while others of the same kind are not. I'd like the C++ sources and tests reformatted to one narrower, consistent style capped at 100 columns, with single-statement bodies on their own line. Behaviour, log text and command-line help must not change; this is purely about readability and about stopping every edit from reflowing unrelated lines.

The controller code shows the problem clearly. The watchdog lambda handed to `QMetaObject::invokeMethod` in the constructor, the `MonitorAudioTap` construction in `Start` with its metering lambda, and the queued `ConnectToSource` call in `OnSourceFound` each run well past 100 columns. So do several one-line guards, such as the `bus_.Connect` check that logs `kRemoteControlUnavailableText` and the `kRemoteTextLimit` guard in `OnBusMessage`. The same holds elsewhere: the engine's constructor and `recv_capture_v2` call, the picker's `RestartFinder` signature, and the product-metadata string constants in the tests. Nothing is broken in behaviour. The width and the mixed line-breaking make the code harder to scan and produce noisy reviews.

I want one mechanical pass with the formatter, not hand edits. Hand-wrapping a few lines would leave the style inconsistent and would drift again with the next change. The rules I'm settling on are a 100-column limit and no single-line loop bodies, so `for (... : ndi_.log) window_.Log(line);` gets its body on a separate line. Short functions are no longer collapsed onto one line, so `MeterFlags` and `Engine::IsConnected` get their bodies on their own line. Short `if` statements that fit within the limit, like `if (::pipe(g_signalPipe) != 0) return 1;`, can stay as they are. Only the ones that would overflow break before the body. Where and how the formatting rules are recorded for the project still needs a look, so that future runs reproduce this result instead of undoing it.

The main thing to get right is that nothing changes meaning. Lambdas keep the same captures and bodies, and only their argument placement moves. `Qt::QueuedConnection` stays the connection type in both `invokeMethod` calls. The ternary in `window_.Show` is untouched apart from indentation.

The one place where the formatter touches literal text is the `QCommandLineParser` description. There the sentence ending "until SIGINT or SIGTERM." splits into two adjacent string literals. The compiler concatenates adjacent literals, so the help output stays byte-for-byte the same, as long as the trailing space stays on the first piece. I'll check that.

The option descriptions passed to `addOption` and `addPositionalArgument` only wrap at argument boundaries. Their strings are not split. The test constants `kReceiverProduct` and `kSenderProduct` are rebuilt from the same `+ kGap +` pieces in the same order, so the expected metadata is identical. The `INSTANTIATE_TEST_SUITE_P` values and the `EXPECT_NE` message with its streamed text only move.

What else has to change is everything the formatter touches: the controller, the source picker, the engine, and the engine tests, plus probably other sources I haven't opened yet. It should all land together so the tree is uniformly formatted at once. Otherwise later edits keep dragging in reformatting of whatever they touch. Git blame gets noisier for the touched lines. That is an accepted cost of a formatting-only change.

For verification there is no new behaviour to test. The build must succeed and the existing test suite, including the engine naming and metadata tests, must pass unchanged. That confirms the rebuilt string constants still match. A useful guard is to rerun the formatter on the result and expect no further edits. That check pins down that the style is stable and that the tree actually conforms. I'll also compare the `--help` output before and after, to be sure the split description literal didn't lose its space.